The video frame planning and rendering code reaches into the app layer for error reporting. It includes the app's ErrorReporting header and uses app::Notifier, app::showMessage and app::MessageKind. This couples a low-level engine module to the application shell. Error reporting should be a shared core facility that video, audio and song code can use without depending on the app layer. The messages users see must stay exactly the same.

Right now planFrame takes an app::Notifier. It calls app::showMessage with message 8256 when a stream slot in a split's range is unused, and then skips that slot. FrameRenderer::renderSplitFrame reports 8247 once per reader per slot, tracked through m_reported, and returns false so the window keeps its previous picture. The only problem is where the notifier lives. The engine reaches up into "app/ErrorReporting.h", which inverts the layering. The error-reporting header is moving to core, and the screen loop is moving out of app into a session namespace. Every engine module that names app:: for reporting has to follow.

I'll switch the include to "core/ErrorReporting.h" and qualify Notifier, showMessage and MessageKind with core::. I'm not adding a using-declaration or an alias in app, because that would keep the old dependency alive in disguise. The same edit applies in StreamTable, VideoEngine, Song and AudioEngine. The headers declaring planFrame and FrameRenderer's notifier member probably need the same signature change; I still need to check that. The behaviour is meant to stay identical: the same message ids, the same Error kind, and the once-per-reader reporting. A test should assert that an unused slot still produces 8256 through a fake core::Notifier, and that 8247 fires only once for the same reader.